Several test sources have lines that run past the project's line-length limit, and some have include blocks out of order. They read as if no formatter was ever run on them. The aim is to bring these files into the project's standard layout so that an automated format check passes. Test behaviour must not change at all.

In this test file, WriteMemInfo streams the whole meminfo text on a single long line. Two QTest::newRow calls in the alerts data table ("the window the user is in: attention only" and "balloon, no tray icon shown: attention only") are hand-wrapped awkwardly, with their trailing << false pushed onto a deeply indented continuation. The other test files have the same kind of problem: long lines, one-line function bodies, and misordered includes such as QAction and helpers/test_server.h. I will reflow everything to the layout the formatter produces. The long stream line gets broken before a <<. Each of the two newRow calls keeps its name on the first line, and all of its column values go on one continuation line.

This change must touch only whitespace and line breaks. Every string literal stays byte-identical, and so do the order and count of the column values, because each row has to match its addColumn list. Adjacent-literal splits like "\xC3\x89" "cho" still concatenate the same way. Moving includes is harmless only if the headers do not depend on one another's order, so that is worth a quick check. No new test is needed. The existing suites must still pass unchanged, and a formatter dry run should report no diffs.